Several test files that check our code against a Python peer each define their own private helpers. One turns bytes into lowercase hex for the peer, and one splits the peer's output into lines. The copies differ a little in naming and in the argument types they accept, and they have to be kept in step by hand. The testing support code should provide one shared version, and each test should use it. What the tests check must stay the same.

This text test file defines `lines`, which splits a string on newlines through an istringstream, and a local `hex`, which writes each byte as two lowercase hex digits. `asHexLines` and the UTF-8 validity test both call `hex`, including in the failure message of its EXPECT_EQ. Other test files keep near-identical copies under the name `hexOf`. One of them takes `const Bytes&` instead of a string_view, which is why a shared version needs an overload for a vector of uint8_t. I mean to put `hexOf` and `lines` next to `runPython` in testing_support, declared in the support header. The shared hex helper treats each byte as unsigned char, so bytes at 0x80 and above encode the same way as they do now. I'll settle on the name `hexOf`, since most copies already use it. In this file, `hex` becomes `hexOf`, both helpers come in through using-declarations, and the sstream include goes. The anonymous namespace stays for `asHexLines`.

The header now needs cstdint, string, string_view and vector. The support source needs sstream for `lines`. The other files that had their own copies get the same using-declarations. Any file that already includes the header and still defines a local `hexOf` or `lines` should be checked for clashes. No new test is needed. The existing peer comparisons pin the behaviour as long as the hex strings and line splitting come out identical, including byte values of 0x80 and above, which would go wrong if a signed char were shifted.